When the app object is constructed, the global apps folder is never filled in, so code that resolves files relative to the application's folder gets an empty or stale path. Constructing the app should set that folder to the current working directory, with a trailing slash.

The WEXApp constructor currently sets gWEXApp to itself and clears gSuspended, and that is all it does. gAppsFolder, the global file spec from WEXFileSpec.h, is never initialised there, so its path stays at whatever default it starts with. Anything that builds paths from the apps folder probably breaks. The simplest place to fix this is the constructor, because the existing test already pins down that every app publishes itself there. I will call gAppsFolder.WEXGetCurrentDirectory() instead of duplicating cwd logic inside the app. This needs WEXFileSpec.h included in the app source.

The test should check the exact form of the path. I expect gAppsFolder.path to equal g_get_current_dir() with a "/" appended, because directory specs elsewhere probably end in a separator. The test therefore needs <string> and WEXFileSpec.h. It should also g_free the cwd so the test does not leak it. I will put the check inside the existing GraphicsApp scope, while the app is still alive.